The shell test for the frame's status bar, menu bar and toolbar is hard to read and gives poor failures. When the lock-key panes are wrong, it reports one index at a time, and it never shows the whole list of panes next to what was expected. The pane identifiers are checked only through named resource constants, so a renumbered identifier would go unnoticed. The frame, toolbar and menu-entry checks repeat the same lookups. I want the same behaviour covered in a more compact form, with failure output that shows the full picture at once.

FrameStatusBarAndMenuBar builds a table of tuples pairing res::ID_INDICATOR_CAPS, _NUM and _SCRL with the live lock-key state and the caption each pane should show. It asserts there are exactly three indicators, waits 300 ms for a refresh, then loops over the indices comparing IndicatorId() and text() one by one. If the order or count is wrong, the output is a series of per-index mismatches, or a bare size assertion that stops the test. What I want is one comparison of the actual list of (id, text) pairs against the expected list. gtest prints both vectors in full on a mismatch, so I see at a glance which pane is missing, extra or out of order.

For the identifiers I want the literal values 0xE701, 0xE702 and 0xE703 in the expectation instead of the res:: constants. Comparing against the same constant the code uses only proves that the code uses the constant. Pinning the numbers means that renumbering the resource header fails the test. I am probably matching what the constants hold today, but that still needs a quick look before I rely on it. The expected text follows the keyboard: "CAPS", "NUM" or "SCRL" when the lock is on, and an empty string otherwise. A pane that is off must show nothing, not stale text. The separate size assertion goes away, because a vector comparison already fails on a wrong count without indexing past the end.

The frame checks after the failed open currently take five separate lines: maximized, window icon, organization name, application name, central widget. I want to fold the three boolean frame properties into one EXPECT_TRUE. The two application identity strings get joined with a "|" and compared against a single expected string, so a failure still prints both names. The cost is that the boolean check no longer says which of the three properties failed. I accept that because these properties are set once at startup and rarely break. The menu-bar part computes actionGeometry for the export entry repeatedly. I want to hold that geometry in one QRect and use it for the width check, the synthetic mouse move and the click. That also guarantees all three use the same rectangle.

The toolbar test has a similar shape. It builds an expected vector of (command, tip) pairs where 0 marks a separator, compares the action count against the vector's size, and then checks separator status and the command, tip and icon in two expectations per index. I want the expectation as a plain array with a comment explaining the 0 convention, the count fixed at 6, and a single conditional per index. A 0 entry must be a separator. Any other entry must be the frame's CommandAction for that id, with the expected tooltip and a non-null icon. Being that command's action already rules out a separator, so the old second check adds nothing. The icon size check and the context-menu checks stay as they are.

Nothing outside this test needs to change, since no production behaviour moves. I need to make sure std::vector and std::pair equality and printing work for UINT and QString in gtest's output. The existing comparisons already print QString, so this should be fine.

The test should still pin the exact order and ids of the three lock panes and their on/off text. It should pin the frame's startup properties and application identity, the export entry's minimum clickable width of 12, its status-bar prompt on hover, and that one click triggers one export. For the toolbar it should pin the six-slot layout with separators in positions 2 and 4.